The favourites strip now keeps typed favourites and live figures: station counts and stop arrivals, each keyed by item. The old single raw record is gone, so the fault sweep that compares the home card before and after an injected fault no longer matches what the strip exposes. The sweep still needs to flag a card as broken when a fault makes an item drop its live data, or makes an item that showed figures show none. This must work for both bicycle stations and bus stops, so that the tour keeps catching a favourites strip that goes blank.

Today the sweep's card snapshot holds the strip's live figures as one record object, taken from the strip's liveData(). cardLost walks the items of the earlier snapshot. It reports a loss when an item is missing afterwards, or when it showed figures and now shows none. The single showsFigures works on untyped records. An array entry counts as a stop's arrivals, and it shows figures if any arrival has a non-empty "dura". Anything else is read as a station, and it shows figures if "realCount" or "vacancyCount" is not "-1". The strip no longer offers that record. Instead it offers stationCounts(), a map of bus::BicycleCounts, and stopArrivals(), a map of vectors of bus::Arrival. So the snapshot and the check have to follow.

I'll keep two maps in CardState, one per kind, filled from those two accessors. I'll overload showsFigures on the typed values. Arrivals show figures when any arrival has a `seconds` value. Counts show figures when bikes or docks is not "-1". That is the same rule as before, now on typed fields. I assume `seconds` is empty or zero exactly when no time came back; that needs a look at bus::Arrival. The item walk becomes a small template, figuresLost, run over each map in turn. Keeping the maps apart is better than merging them into one. A station and a stop can never clash on keys that way, and each kind keeps its own test for "shows figures" without any guessing about shape.

The rules for an item stay the same. An item present before and absent after counts as lost even if it showed nothing. An item that showed nothing before and still shows nothing is not lost. An item that only appears afterwards is ignored. The gate on which calls can lose the strip stays unchanged: Hesha_BusTime_Query, and Hesha_PublicBicycle_RealData only for faults that fail in transit. An empty map before means nothing can be lost, as with an empty record before. If the card has no strip controller, both maps stay empty, as the record did.

A test should check several cases with typed snapshots. A stop whose arrivals lose their seconds is reported. A station whose counts both become "-1" is reported. A station with only one count at "-1" is not. Any item missing from the map afterwards is reported. It should also check that the gate still stops a loss being reported for a call other than those two.